Several features in the editor have no dialog or text resources yet. Printing needs a Page Setup dialog where the user can enter a page header and footer. It also needs the texts for the printing window, its errors and the print preview's buttons. Find in Files lists a file it could not open but gives no reason. Opening a folder reports a misleading "access denied". Other cases need wording too: a save the program finished after it was cut short, a backup copy kept after a failed rewrite, a session-end request refused while a dialog is open, and the Shift-JIS save check. All of it should be shown as localisable text.

The shared resource header has none of these. Under each numbered string range it only defines what the program already shows: reading failures, the About link's errors, the fidelity reasons, the text menu and the generic errors. The application side now loads many new texts. It passes the print and preview ids to SetPrintTexts at start-up and formats IDS_OPEN_FOLDER with the full path when a folder is opened. The open and save checks map FidelityReason::Dropped to a reason string. The file walk hands back a reason id with each unreadable file. Every one of those ids has to exist here before anything compiles.

I keep the layout the header already uses: each group sits under a comment that says what it is for and, where useful, which range it owns. The names and reasons of the open and save checks take 62420 to 62439, starting with IDS_ENC_SJIS_SAVE and IDS_REASON_DROPPED. The find-in-files reasons take 62460 to 62479, from IDS_FIF_REASON to IDS_FIF_REASON_SAME_NAME. The two save notices take 62440 and 62441. Printing and preview take 62500 to 62513, and the modal refusal and the folder message take 62400 and 62401. None of these overlaps the existing 62310s, 62320, 62340s, 62350, 62390s or 62600s. I could reuse free slots inside older blocks instead, but separate ranges keep related translations together and leave room for later entries.

For page setup I don't want to build a dialog from scratch. The platform's own Page Setup dialog can take our template. So IDD_PAGE_SETUP (150, next to IDD_GOTO_LINE at 140) names a template that keeps the platform's control ids from dlgs.h. Our two edit fields and their labels get 1200 to 1203. I still need to confirm against dlgs.h that those four numbers are not used by any control the platform dialog looks for. A clash there would quietly break the dialog.

Other files have to follow. The resource script needs the IDD_PAGE_SETUP template and a string table entry for every new id, and strings like IDS_OPEN_FOLDER and IDS_PREVIEW_PAGE_COUNT need placeholders that match how FormatString fills them. The order in the PrintTexts initialiser must match the structure's fields, because swapping two ids there would put the wrong text on a button with no compile error. The FIF reason ids must line up with whatever the walk reports through its nReason value, where zero means no reason.

Tests should pin down the following:
- Every new id loads a non-empty string.
- No two resource ids in the header collide.
- The page setup template contains the header and footer fields and still works with the platform dialog.
- Opening a folder shows the folder message instead of an access error.
- A file that cannot be opened in find in files is listed together with the reason string for that case.